Several GL test files repeat the same seven class registrations in their embedded Python modules. Some also each define their own copy of a C++-side unit manager helper. The copies can drift, and each new UI test has to repeat them. I want one shared definition of each, used everywhere.

Right now the ui_gl_test embedded module calls testpy::ensureClass seven times: Vec2, ManagedElement, Manager, Component, Window_, Color and UIElement. Only after that does it register UIManager_. The widgets fixture module has the same seven-line block. The comment there says other modules of this binary may already have registered some of these classes, which is why ensureClass is used. So the block is about tolerating repeat registration, and it matters that every module asks for the same names with the same bind functions. I'm moving those seven calls into a shared helper in a support header, UIClasses.h, as ensureUIBaseClasses(m). Each module keeps only its own extra classes, such as UIManager_ here or Plot and the others in the widget fixture. Registration order should stay the same so that base classes exist before derived ones.

The two rendering tests each define the same TestUnitManager, which registers a unit through pendingElements and setIndex. That goes into its own support header too. I'll check the shared helper with its includes compiles cleanly in every file that uses it. The existing UI manager tests should pass unchanged. The case to confirm is several modules in one binary all calling the shared helper without a duplicate-registration failure.